Models can't move between threads in two common situations. Results from the standard multiprocessing and concurrent pools are unpickled on a helper thread and then handed to the caller. Those models are bound to the helper thread, so the first use panics with "unsendable, but sent to another thread". Separately, saving a model holds the interpreter lock and a borrow of the model while waiting on the file, which blocks other threads. Unpickled models should belong to whichever thread first uses them, and saves should not stall other threads.

Today `Model.__reduce__` returns the Model class with the text, so unpickling calls the class constructor on whatever thread does the loading. Every instance records its owner thread in its header, and `check_thread` panics when another thread touches it. `release` also complains when a different thread drops it. The pools unpickle on a helper thread and pass the object on, so the model is bound to the wrong thread. I could loosen the check altogether, but that would give up the unsendable guarantee. Instead I'll let an object be explicitly unbound, with owner 0, since `thread_number` counts from 1. `check_thread` binds an unbound object to the first thread that uses it, and `release` accepts an unbound object from any thread.

Unpickling then has to go through something other than the constructor. I'll add a private module function, `_unpickle`, that parses the text, converts the result to Python and unbinds it. `__reduce__` will name that function. Its `__module__` is set to "quarvel" so pickle can find it by name. I'll keep a raw pointer to it for the reduce tuple; the module outlives every model, so that is fine. The function must go on the module without being listed in `__all__`, hence a separate `add_private`.

For saving, the file writes now release the interpreter lock. `save` therefore copies the Cst under a read borrow and hands the copy to `save_cards`, so no borrow is held while the write waits; the copies share their texts, so this is cheap. `save` now takes a `ModelRef` rather than a const Model. Tests should cover pickling a model, loading it on one thread and using and dropping it on another. They should check that a constructed model still panics when used from another thread, and that a save can run while another thread keeps working.